The end-to-end split tests keep each command's output only in memory. When a row fails, nothing is left in the test's directory except the program's output, which has to be written to disk separately before the checker can read it. The output of the step that makes input files and the output of the checker are lost once the test ends. Every command a row runs, including setup, the program itself and the check, should leave its combined standard output and error in a file inside that row's directory. A failed row can then be inspected afterwards, and the checker reads the program's output straight from disk.

Right now `RunCommand` opens the command with `popen`, adds `2>&1`, reads the pipe in 4096-byte chunks into a string, and decodes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The test body calls it up to three times per row: once for the optional `make` step, once for the program under `ulimit -n 1024`, and once for check.py. The program's output only reaches disk because the test then calls `test::WriteFile(dir / "printed", run.output)` so check.py can open it. The other two outputs are never stored, so after a run there is nothing to look at for them.

Since the output needs to end up in a file anyway, I'll have the shell write it there and read the file back afterwards. `RunCommand` gets a second parameter, the log path. It runs `std::system` on the command with `>log 2>&1` appended and returns the exit code with the same `WIFEXITED` fallback, along with `test::ReadFile(log)`. I need to confirm `test::ReadFile` exists next to `WriteFile`. I considered keeping `popen` and writing the buffer out after each call, but that duplicates the copy step for all three commands and keeps the pipe loop. With the redirect, the file is the single record of the output. The separate `WriteFile` call goes away because the program's run already writes to `dir / "printed"`, the path check.py is given. The make and check runs get their own files in `dir`. `TRun::exitCode` loses its default, since the struct is now always built with both fields. The includes change from `<cstdio>` to `<cstdlib>`. I should also check where `WIFEXITED` comes from, because `<cstdio>` was probably not what provided it.

On edge cases: if the shell can't be started, `system` returns -1, and `WIFEXITED(-1)` is false, so the code still gives -1. In `ulimit -n 1024 && ...`, the redirection applies only to the program, not to `ulimit`. This matches how the old `2>&1` applied. The log path goes into the command unquoted, just like `dir / "printed "` already does in the check command, so this relies on the test directory having no spaces. That is probably true but worth checking. Each call writes a different file, so a row never overwrites one log with another.

`dir` is a filesystem path, and it is passed where a `const std::string&` is expected. That relies on the implicit conversion to the native string type, which the existing string concatenation with `dir /` already relies on. I'll also shorten a couple of declarations to `auto` and split the check command into a named string so the call stays readable.

The rows themselves serve as the test. Their assertions on exit codes and on the printed substring must behave as before, and check.py must still find `printed` at the same path. After a run, each row's directory should hold the logs for the steps it ran. Failure messages should still include the captured output, since it is read back from the log.